The option line's words are plain strings, and each caller has to remember to wipe them by hand. Passwords among them can linger in memory after an early return or when the list is rearranged. The words should be wiped automatically when they go. The split-and-remove-switch test must keep checking the same behaviour with the new word type.

Today option_line::Split returns a vector of std::string. RemoveSwitch builds a second vector by moving the words it keeps, which leaves moved-from buffers behind. Begin and tarpon call WipeSecret by hand on every path, and any path that is missed leaves a password in freed memory. The fix is to make the words themselves wipe on destruction: option_line::Words becomes a vector of Secret. RemoveSwitch can then use remove_if plus erase, with the Secret type wiping whatever is moved or erased. Callers drop their manual WipeSecret and just clear the vector.

This test file compares the split against expected string vectors and passes words to EngineFindsFlag, which takes std::vector<std::string>. So I add a small Texts helper that pulls each word's Text() into a plain vector. Then the comparisons and the engine check read the same as before. The test should still pin down four things: the split words, whether the engine sees ftrace before removal, that it no longer sees it after, and that exactly one word goes when ftrace is present.